Drawing the earth sky dome allocates heap memory on every frame, even when nothing about the sky has changed. The ring sine/cosine tables, the stack boundary list, and the vertex and colour arrays of each ring are all rebuilt from fresh vectors each time the sky is built. We want a steady frame to render without allocating at all, in line with the other per-frame paths. Memory should grow only when the slice or stack count grows. What is drawn must not change: the same vertices, colours and primitives in the same order. StackBoundaries() must keep returning the same values.

Today BuildSky calls RingTables, which returns a struct holding two new float vectors. It then calls StackBoundaries(), which returns a new vector of doubles. Its makeRing lambda returns a TRing with two fresh THomogVec4 vectors for every ring it computes. On top of that, `lower` starts as a copy of the horizon ring, and every stack builds a new `upper`, which is then moved into `lower`. The move hands `upper`'s buffers to `lower` and frees `lower`'s old ones, so every stack allocates even in steady state. None of this depends in size on anything but slices_ and stacks_, so it is pure churn.

My plan is to hold the working storage in a mutable member on the dome: the two tables, the bounds, and three rings (horizon, lower, upper). BuildSky is const, so the member has to be mutable. The helpers switch from returning vectors to filling caller-owned ones. RingTables becomes a fill function that resizes and writes sines and cosines. makeRing takes the ring to fill and resizes its vectors to n. For boundaries, I add a private FillStackBoundaries that resizes the vector passed in. StackBoundaries() stays as a thin wrapper that builds a local vector and fills it, so its callers and its values are unchanged. The ring struct moves into the class declaration so the scratch can hold it. The obvious alternative would be reserve() on locals, but that still allocates every frame. Caching the finished mesh would be a larger change with invalidation rules, and this only needs the buffers kept.

The main subtlety is ownership while rings rotate. Moving `upper` into `lower` would throw away capacity, so I swap the two instead, which keeps both buffers alive. At the start I copy-assign the horizon into `lower`. When two boundaries coincide (b == a), I copy-assign `lower` into `upper` rather than computing it. Copy assignment between vectors of equal size reuses the existing storage, so neither path allocates once sizes settle. The horizon ring is filled first and then only read, by the copy into `lower` and by the deep fan at the end. Binding a const reference to it before filling is fine, because it is read only after it is filled.

All rings now have exactly n entries, n being the table size and now a size_t. So the loops run to n instead of each ring's vertices.size(), including the zenith fan and the deep fan. If slices_ or stacks_ change between frames, resize adapts. Growth allocates once, and shrinking keeps capacity, which is acceptable. The bounds vector is resized to stacks_, and its last entry is still forced to exactly 1, so the top stack still closes as a fan.

Shared mutable scratch means BuildSky must not run on the same dome from two threads at once, or re-enter itself. Rendering probably happens on one thread and BuildSky makes no nested sky call, but that still needs a look. Copying a dome now copies its scratch too, which is wasteful but harmless.

A test should pin down that StackBoundaries() returns identical values before and after, for even, odd and single-stack counts and several sun elevations. It should also check that two consecutive BuildSky calls emit the same sequence of colours and vertices as before, including when boundaries repeat. Ideally it would show that a second call with unchanged parameters performs no allocations, perhaps via a counting allocator if the test setup has one.